The sample card each game type shows, meaning which circles and which lines are lit, is written out twice in the tests. The options dialog test lists it for all twelve types by list position. The message board test copies three of them into a table of its own, with lines and circles in the opposite order. If the two copies drift apart, one test can pass against a wrong picture. I want one shared description of every type's sample that both the options dialog and message board tests check against, so each pattern is stated only once.

Today the options dialog test keeps a `Stamps` vector and a `Samples` array of pairs indexed by list position. In each pair, `first` holds the visible `shpExample` elements out of 24 and `second` the visible `lneExample` elements out of 12. The board test in the calling file builds its own tuples of position, lines and circles for positions 0, 6 and 10. That puts lines before circles, the reverse of the options table. The Kite data appears in both places, and so does the twelve-line Regular sample. Nothing ties the copies together, and the unnamed `first`/`second` and tuple positions make it easy to compare a line list against circles.

I'll move the table into a shared header that both test files include, inside a `play` namespace. Each entry gets named `circles` and `lines` members in place of a pair. The options test then checks `play::Samples[position].circles` and `.lines`. The board test loops over positions 0, 6 and 10 and checks the same entries, so its local tuples go away. The calling file refers to `Samples` without the prefix, so I still need to check that it picks up the namespace. The explanatory comment on numbering belongs with the table. That comment says circles are a card's cell less one, counted column by column from B1 with the free space left out, and lines are rows 1 to 5, columns B to O, then the two diagonals. Per-test copies or a helper function would keep the duplication or hide the data, so a plain shared array is simplest.

The edge cases stay as they are. Any Bingo and Random Pick have empty circles and lines. Kite reuses the stamp cells plus lines 10 and 11. Cover All lists all 24 elements. Moving the data must not change a single index, or both tests would quietly agree on the wrong value. The board test also drops its line colour assertions, and I'm cutting the colours from its comment to match.

The tests should still pin down every game type's visible circles and lines in the options dialog, picked one after another so stale marks would show. For the board, they should pin down Regular, Kite and Any Bingo, now against the same source of truth.